A theme that is both graded and labelled is not drawn correctly. When its gradation is applied, the map shows the classes and drops the labels. When its label box is ticked, the map shows the labels and drops the class colours. Hiding and showing the theme, grading it again, leaving and re-entering its scale range, or dragging another theme past it in the tree can each lose one or the other. Both should always be drawn, with the labels over the classes. Clearing the label box should leave the classes, and clearing the gradation box should leave the labels.

Right now a map layer holds exactly one renderer. The themes UI code labels a theme in `labelLayer`, which builds a `gis::LabelRenderer` from the theme's label field, font, size, bold, italic and colour, then calls `layer->setRenderer(labels)`. Grading installs a class-breaks renderer through the same slot. Whichever runs last wins. `LayDraw` also calls `AUTO_LAB()` after drawing any shown theme that has a label field, so building the layer can overwrite the classes it was just given. That single slot is the cause. Hidden/shown, regraded, scale range and drag in the tree all rebuild or touch the layer, and each rebuild lets one renderer replace the other.

One fix would be a composite renderer that draws classes and then labels. But every caller that checks `Renderer()` for a `ClassBreaksRenderer` would then have to unwrap it. The cleaner model is a layer that carries its labels separately from its symbology: `setLabels` and `Labels()` next to `setRenderer` and `Renderer()`. The layer draws its features with the renderer and then the labels on top. Setting the `LabelField` property by name must then change only the labels and leave the renderer alone. The render test checks that `Renderer()` is still the class-breaks one after that property is set. A label renderer drawn without its features (background off) must not paint the features, so the classes are left undrawn in that case.

On the themes UI side I'd drop `namedLayer` and `labelLayer` and go through a shared object that maps theme slots to layers, `mapview::ThemeLayers`. It offers `label(slot)` and `unlabel(slot)` and reports whether anything changed, so the caller refreshes only when needed. `LayDraw` then stops calling `AUTO_LAB` and relies on the map window's `LayDraw` to build the layer with its classes and its labels. Layer lookup by name, case-insensitive, moves to `ThemeLayers::layerOf`. `Layer_Del2` and the other callers probably need the same treatment, and that still needs checking. The digitising writers also put the working copy's layer on top in a single symbol. That is the same class of problem, and the edit-tool tests cover it.

Existing tests that looked for labels through `dynamic_pointer_cast<gis::LabelRenderer>(layer->Renderer())` must switch to `layer->Labels()`. Under the new model the renderer is the class renderer or the single symbol, not the labels.

The new grad test should check pixels rather than object structure. For each of three squares, the colour near a corner must be the class colour when graded and the theme's own green otherwise. White pixels inside the label area must be present exactly when labelled. The steps are: tick the label box via the sheet and expect labels with no classes. Apply the gradation and expect both. Hide and show, regrade, set the scale limits around the current scale and cycle map tools, and expect both each time. Then add another theme and drag node 3 onto node 2 in the tree, assert the layer order is "other", "grad", and expect both. Finally, clear the label box and expect classes without labels. Re-tick it and expect both. Clear the gradation box and expect `GradOn` to be 0 with labels on the own colour.

Edge cases: a hidden theme must not be labelled, so `relabelCurrent` returns when `Shown` is 0. A missing map or missing theme must be a no-op. When the scale range takes the theme out of view, its layer must still come back with both parts.